The status bar keeps its own fixed-decimal number formatter, separate from the one the graph uses for its labels. Both are meant to round the same way: halves away from zero, never "-0.00". Keeping two versions means they can drift apart, so the status line and the axis labels could show the same value differently. The status line should use the graph's number formatting, with the same results it gives today: correct tie handling, no minus zero, and large values printed in full. The tests should keep checking those rules for the status line.

Today Status_text has a public FixedText(long double, int), declared in its header. It clamps decimals to 0..18 and prints with snprintf "%.*Lf". Because printf breaks exact ties to even, it then checks whether the value is a binary tie at decimals + 1. If so, it reprints one digit longer and, when the last digit is 5, rounds the magnitude up by hand with RoundedUp. Finally it strips a leading "-" when only zeros and the point are left. Its own comment says halves go away from zero "as on the graph's labels", so the graph probably already has this logic. I want one implementation, not two that have to be kept in step.

I'll drop FixedText, Printed and RoundedUp. Status_text will include graph/Number_pattern.h and call FormatFixed for the code and volt statistics. I should check that FormatFixed covers everything FixedText did: the decimals bound, non-finite input, the minus-zero strip, and full digits for large magnitudes. FormatFixed works in double rather than long double. For the float max, min and sd arguments that makes no difference, since float widens to double exactly. For pp I'll compute max minus min as double. The difference of two floats in the microvolt range the board reports is exact in double, and I'll say so in a comment. The FixedText declaration and its comment leave the header. Any other caller of FixedText still needs a search and a switch to FormatFixed.

Moving to double changes which literals are safe tie tests. The old case -99.95L depended on long double being just above -99.95, and I shouldn't assume the same holds in double. I'll replace it with 0.15 at one decimal. In double that is just below 0.15, so it is not a tie and must give "0.1". That proves a value near a half is not treated as an exact tie.

The tests in this file should now call FormatFixed with double literals, include the graph header, and move into a StatusNumbers suite. They need to pin down what the status line relies on. Small negatives show as "0.00" or "0", not minus zero, while -0.006 still gives "-0.01". Exact halves such as 0.125, -0.125, 2.5, -0.5, 9.5 and 999.875 round away from zero. A carry such as -99.96 gives "-100.0". 1e20 at zero decimals prints all 21 digits. The VoltStatsLine tests, including the peak-to-peak one and the one for a negative that rounds to zero, stay as they are and check the integration.